The data table class offers a bulk row helper that hands out writable row pointers from a const method, which sidesteps the const-only row iteration it already has. Asset data likewise carries a redundant soft-path convenience. Trim both so callers rely on one consistent access path.

Today `UDataTable::GetAllRows` resets the caller's array and runs `ForeachRowChecked` with the row struct's `StaticStruct()`. It pushes `reinterpret_cast<T*>` of each row into the array, all from a const member. The neighbouring `ForeachRow` template, by contrast, passes each row to the predicate as a const reference. So the bulk helper is the one place where a const table yields mutable row data. I would rather remove it than change it to return const pointers, because the predicate form already covers the same use without a second, looser path. On the asset side, `FAssetData::GetSoftObjectPath` only wraps `GetObjectPathString` in an `FSoftObjectPath`, so I drop it as well.

Any remaining callers of either helper still need a search across the project. Each one should move to `ForeachRow` or build the path from `GetObjectPathString` itself. Callers that relied on `GetAllRows` clearing their array must now reset it themselves. A test should confirm that `ForeachRow` still visits every row under the struct check, and that the rest builds cleanly.